Printing to the default printer goes through Qt's printer, which probably spools a copy of each document to a temporary file before the print system takes it. A printed ledger should never leave a copy on disk, even briefly. The document should be built in memory and handed straight to the print scheduler when it ends. It should be a landscape A4 page at 1200 dpi, like the PDF output. Callers should also be able to learn the scheduler's job id once the document has been sent. A missing printer should still give a clear error, and a refused job should fail when the document ends.

Today `onDefaultPrinter` asks `QPrinterInfo` for the default printer, or the first available one, and throws `PrinterFailure` when there is none. It then builds a `QPrinter` in high resolution with `kPrintResolution`, full page and landscape orientation, and keeps a raw `printer_` pointer beside the owned device. The paper size is never set, so it is whatever the printer's default is. `endDocument` treats a failed `painter_.end()` or a `printerState()` of `Error` as failure, and `abort` calls `printer_->abort()`. `toPdfFile` builds a `QPdfWriter` with the same resolution, an explicit A4 landscape layout with zero margins, a title and a creator.

The file copy comes from how `QPrinter` hands work to the print system, so it is probably a temporary file. I have no direct control over it as long as `QPrinter` is the device. Removing it means I produce the bytes myself and submit them. The PDF path already shows how: a `QPdfWriter` can write into any `QIODevice`, so I point one at a `QBuffer` and pass the finished bytes to a CUPS queue. Writing a temporary PDF and printing that file would go against the goal. Tuning `QPrinter`'s output file would still write to disk.

Both branches then need the same writer setup, so I move the resolution, A4 landscape layout, title and creator into one helper, `pdfWriter`. The printer page gains the same explicit A4 paper the PDF page already has. The constructor owns an optional buffer, the device and an optional `CupsQueue`. The raw `printer_` pointer goes away, and `queue_` now tells a printer page from a file page in the error messages. I keep `documentName_`, because the job is named at submission, after drawing. `CupsQueue::defaultQueue()` has to take over the "no printer installed" failure and throw `PrinterFailure` with a clear message. I still need to check that it does this and that it falls back to the first queue, as the header promises.

Ordering matters. `buffer_` is declared before `device_`, so the writer is destroyed before the buffer it writes into. In `endDocument` I submit only after `painter_.end()` succeeds. That is when the writer has finished the PDF. I take the bytes out with `std::exchange` so the buffer drops them right away, and hand them to `submitPdf` as a `string_view`. A refused job now shows up there, not from a printer state. So `submitPdf` should throw `PrinterFailure`, and that still needs a look. `finished_` is already set by then, so a throw there cannot lead to a second end. In `abort` I end the painter and clear the buffer, and the queue is never contacted. The begin and end messages change to say the page could not be prepared or made, since failure at those points is now local and no longer the printer's.

Beyond this file, the header drops `QPrinter`, forward-declares `QBuffer` and `CupsQueue`, adds the new members, and gains `jobId()`, which stays 0 until submission. The build must link CUPS for the library and not just the benchmark. The header comments should say that a refusal surfaces when the document ends, not at construction.

Tests should check that `toPdfFile` output is unchanged in size and orientation, and that an aborted PDF page leaves no file. A printer page should report job id 0 before `endDocument` and a positive id after submission to a test queue. Aborting a printer page should submit nothing. With no queue configured, `onDefaultPrinter` should throw `PrinterFailure`. If a test can watch the spool, it should confirm that no intermediate file appears.